The board tells me nothing when a match's odds drop sharply; I only find out if I happen to be looking at the right row. I want to choose a fall level from the board's context menu, under "Alerts": Off, 10 %, 20 %, 30 %, or a figure of my own. The choice should be kept in the settings file and still be there next start. When a feed load finds matches that fell that far, a desktop notification should appear. Its default action should bring the window up and select the first match. Where no notification service answers, the news should appear in the status line instead.

Today TForm1 builds the board and its context menu, spSkinPopupMenu1. It drives loads through feedLoader_ and reports progress and results with setStatusText. Nothing compares one load's odds with the next, and nothing talks to the desktop. I plan to put the comparison and the D-Bus side in a watch object that observes the loader. The window then only owns it, offers the level, and reacts to what the watch reports. The watch has to be made after the loader. The loader is destroyed first and waits for its worker, and that worker calls the watch, so the watch must outlive it.

The menu is an "Alerts" submenu with exclusive, checkable actions in a QActionGroup. There are fixed levels carrying their percent as data, plus one more action for a level of my own. That one opens an input dialog without blocking the window, so loads and refreshes go on while it is open. At start I read the kept level and apply it to both the watch and the checked action. setAlertLevel covers checking the right action, including the custom one for a value that is not a fixed level, and saving it. showAlertedMatch raises the window and selects the row of the first match.

The awkward part is the status-line fallback. The watch's text can arrive before or after the load sets its own status. So I track loadRunning_ between feedLoadStarted and feedLoadFinished, and keep the load's text and failure flag in loadStatus_ and loadStatusFailure_. showAlertsNote then puts the note after that text whichever comes last. The note is cleared when a new load starts, so an old note is not repeated. Tests should pin down several things: each menu choice survives into a new window, Off is checked on a fresh settings file, a notification's action selects the right row, and the note follows the load status when no service is on the bus.